Probing a file is heavier than it needs to be. Each probe reads the file's start twice: once to measure the song, then again from the beginning to decode a first block. On that second pass the whole leading ID3v2 tag, which can be large, goes through libmpg123 only to recover the title and artist. Every probe also builds a fresh decoder handle. Scanning a large library should read a small file only once and not push the tag through the decoder. The results must stay the same: duration, title, artist, and whether the song plays.

Today `probe_file` calls `measure_song(fd, size)`, then builds a second decoder with `StreamDecoder::from_file(file, true)`. With `read_tag` set, the first `read_more` calls `feed_tag`. That loops `pread` over the tag in 16 KiB chunks and hands each chunk to `mpg123_feed`, ignoring errors. Afterwards `tags()` asks the handle for its ID3 texts via `read_id3_texts(mh_.get())`. So the bytes the measuring `FrameReader` already pulled in are thrown away. The tag is read a second time and parsed by libmpg123, and `new_output_handle()` runs once per probe. That is the cost I want gone. The decoder itself only ever needs frames.

I will drop `read_tag`, `feed_tag_`, `feed_tag` and `tags()` entirely, so `StreamDecoder` never sees a tag and no longer needs the id3 header. The tag texts move to the probe, which parses them with `read_id3_texts` from the fd, the size and the reader's buffered bytes. To reuse the measuring pass, `measure_song` gets an overload that takes a `FrameReader&` and leaves it holding its last bytes. `StreamDecoder` gains `from_measured`, which wraps those bytes with `FrameReader::again` so decoding continues from what was read. I considered keeping `from_file(file, true)` and only skipping the re-read, but that still sends the tag through libmpg123 and spends a handle per probe.

For the handle, `take_probe_handle` and `keep_probe_handle` keep a thread-local handle. `mpg123_open_feed` resets its stream state before reuse; if that fails, a new handle is made. After decoding a block, the probe takes the handle back with `release_handle() &&`, which leaves the decoder unusable. I must make sure nothing touches the decoder after that. The member order, fd before handle, still holds for both constructors. An early return when no handle is available still leaves title and artist filled in, which differs from the old behaviour, where a failed decoder kept only the probe's duration. I should check that `read_id3_texts` handles a tag longer than the buffer by reading the rest from the fd.

Tests should cover several cases. Probes of files with and without tags, including a tag larger than the buffered bytes, should give the same title, artist, duration and `sample_data` as before. Running two probes in a row on one thread should show that a reused handle carries no stream state from the first file, for example a non-playing file followed by a good one. A plain `open` and play should still decode from frames with no tag bytes fed.